The window icon doesn't look right. Its rounded tile sits in a square with black corners. Where a desktop honours the alpha, the corners should be transparent. Where it ignores the alpha, the square should still look like a clean tile, not one with black corners. There are also no icons for launchers and menus. We need the same picture at every usual theme size, from 16 to 256 pixels, and the 32-pixel one must match the window icon exactly. The tests covering the other generated pictures should catch it if either of these goes wrong again.

Today `write_icon` sits among the small pictures. It makes a 96 by 96 canvas with `new_canvas` and draws a `theme_panel` on it with radius 16, edge 4 and no glow. It then places four `draw_tile` cells in a T shape, shrinks the result by three with `downsample`, and saves it with `save_bmp` as `pics/icone.bmp`. Nothing in that path asks for an alpha channel or sets what the pixels outside the rounded panel hold. The area beyond the rounded corners probably keeps the canvas background, which is likely black, and the icon probably shows a square with dark corners. That is the complaint.

Patching `write_icon` in place would cover only the BMP. The desktop icons need PNGs with real alpha at eight sizes, and they must share the window icon's look. So I am taking the icon out of the small-pictures generator and giving it its own generator, which writes the BMP and the hicolor PNGs from one drawing. I drop `write_icon` and its mention in that file's header comment. The BMP must carry its alpha in its header, because the test loads it with `load_bmp` the way the program does and requires a non-zero `Amask`. Whether the program's own icon-loading code keeps that alpha when it sets the window icon still needs a look.

The main subtlety is the colour of the transparent pixels. If they are left as zero RGB, any consumer that ignores alpha shows black corners again. So the RGB under the transparent corners has to be light, probably the tile's edge colour, so the icon reads as a plain square in that case. The antialiased rim of a rounded corner can leave a faint alpha in the very corner pixel. That should be tolerated only as a trace, at most 8. The midpoints of the four sides must fall on the frame itself, fully opaque and lit. That constrains the 16-pixel size: its corner radius cannot eat into the side midpoints.

For the tests, I add a small `rgba` struct and an `at_rgba` reader. The reader reads a 32-bit pixel by row pitch, so the shared check `expect_rounded_tile` first asserts four bytes per pixel and an alpha mask. It then checks four things. The four corners have alpha of at most 8 and luma above 60. The four side midpoints have alpha 255 and luma above 60. Every pixel in the middle half of each axis is fully opaque. More than a sixteenth of the icon's area in that middle region is lit above 60, which stands for the piece's cells showing up.

Two test cases use this check. The first loads `pics/icone.bmp`, expects it to be 32 by 32, and checks the tile. The second walks the sizes 16, 22, 24, 32, 48, 64, 128 and 256 under a `QUELBO_ICON_DIR` location in the hicolor layout. It loads each PNG with `IMG_Load`, checks its dimensions and runs the same tile check. At 32 it compares against the BMP pixel by pixel. Alpha must match everywhere, but RGB only where alpha is above zero, since hidden colour under fully transparent pixels is free to differ.

Around the tests, the build has to define `QUELBO_ICON_DIR` for the test target, run the new generator, and probably install the PNGs to the theme directories. A desktop entry probably needs to name the icon too. I also update this file's opening comment to mention the window and desktop icons.